The Import and Export buttons of the size grid dialog open their file chooser wherever the toolkit happens to start it. That is probably the program's own folder, so a size table exported without looking at the path lands among the program files and is hard to find again. The chooser should first open in the user's documents folder. Once a table has been chosen or saved somewhere, both Import and Export should open there the next time. Cancelling should not move that starting folder. The DXF import dialog's browse buttons need the same behaviour.

Import and Export in CSizeGridDlg seem to open a wxFileDialog without giving it a sensible starting directory. The chooser then falls back to the current directory, which for an installed program is probably the program folder. The ImportFile path behind Import already reads a table back whole, and the existing round-trip test covers that. What is missing is only where the chooser starts, so the fix belongs where the dialog is built, not in the file reading or writing.

I want one remembered folder for size tables, shared by Import and Export. It starts as the user's documents folder and becomes the folder of the last file actually chosen. Sharing it matters: a user who exports into a folder expects Import to look there next, and the reverse. A second, separate memory per button might look natural, but it would make the sequence in my test fail at the "import" step after the export. Only a confirmed choice updates the folder. A cancelled dialog leaves it as it was, so the first two cancelled steps must both still start in the documents folder. I will probably resolve the documents folder through the toolkit's standard paths rather than hard-coding a home subfolder. On this desktop that reads XDG_DOCUMENTS_DIR from user-dirs.dirs, which lets a test redirect it.

The test creates "Papers" and "tables" under the fixture's scratch directory. It writes a config/user-dirs.dirs pointing the documents folder at "Papers", which probably relies on the fixture pointing the XDG config home into that directory; I still need to check that. It then walks five steps: import cancelled, export cancelled, export into tables/bust.sgd, then import and export. For each step it records GetDirectory() when the chooser appears and checks it against the expected folder. The scripted user comes from DialogScript, and I expect to need the frame-command fixture header and wx/filedlg.h for it. The test also checks that no scripted answer is left over. At the end the exported file must match the grid's bytes, which shows the export really went where the user pointed.

One practical snag is that the GTK chooser takes a path set with SetPath asynchronously. A fixed pause is fragile, so the script polls until GetPath() returns the chosen path, waits briefly, and only then ends with wxID_OK. The DXF dialog test currently uses a plain Run(0.3) and should switch to the same polling. It also needs to record startedIn so its own browse test can work.

The DXF dialog gets the same rule with an extra twist. When the garment field already holds a path, the garment browse starts in that path's folder. Otherwise each browse button starts where its own kind of file was last chosen, which is first the documents folder. Its test should cover cancels, a DXF chosen in another folder, a garment chosen elsewhere, and browsing after both fields are emptied. Emptied fields must start each button where its own kind of file was last chosen rather than the program folder.